Each refresh of the process list does the full per-process work again, including resolving every executable path, even when a process is still running the same program. That extra work should be skipped while a process keeps its program, and picked up again as soon as it runs a new one or its pid is reused.

Today ProcessCPUSample carries only cpuSeconds and the time at which it was taken, and its defaulted equality compares just those two. The next snapshot can use it for CPU deltas, but it has no means of telling whether the pid still runs the same program, so nothing else can be carried forward. I want to store, beside the figures, the resolved executable path plus a mark that changes when the program changes: the start ticks, the start and end code addresses, and the kernel's comm name, all read from stat along with the figures. A differing start time means a new process on the same pid. Differing code addresses or comm mean an exec.

To get there, parseStat has to read fields 26 and 27. For processes we may not inspect those read 0, and a stat that ends after field 24 should still parse. I keep equality limited to the figures, because the cached path and mark say nothing new about CPU use and existing comparisons should keep their meaning. comm is turning into a string_view into the read buffer, so the mark has to copy it into its own string. The parts of inspect that build the sample probably need a look so they fill in the mark and path and reuse the old path only when the marks are equal. Tests should check three cases: the path is reused across unchanged marks; it is re-resolved after a change in start ticks, in the code addresses, or in comm; and two samples with equal figures compare equal even when their paths differ.